When a returned data packet does not load into a record set, the failure from a read or insert gives no reason, only that it failed. The library's reason for the refusal should be added to that error, so a user can tell what went wrong.

Today `Session::Read`, `ReadTwo` and `InsertTable` hand each returned packet straight to `ReadPacket(factory_, ...)`. When that throws `RunError`, the message says only that loading failed. The library's reason, for example that the packet claims more memory than the budget allows, stays in the module's last error text and never reaches the user. I will wrap those calls in a helper, `Rows`. It catches `RunError`, reads `GetLastErrorText`, and rethrows with that text in parentheses after the original message. If the last error text is empty, it rethrows unchanged. I prefer one helper over patching each call site, and I prefer it to changing `ReadPacket`, which other callers probably use.

The host test relies on one contract, so I pin it there. Given the junk packet, `factory_->PacketToAdoDataSet` returns nullptr and the last error text starts with "The data packet does not load: ". A zero-initialised `QorvinDataPacket` also yields nullptr. Separately, a conversion test should check that the record-set memory budget named in the failure grows under a raised `TInflateBudgetScope`.